The settings framework's base types still use the old "T" prefix naming: TSettingsObject, TSettingsVisitor and TKeptInt. Newer code follows the project's plain naming style, so these stand out. Rename them throughout, including the viewer settings class, its sections, and the JSON reader and writer, with no change in behaviour.

TVantrelViewerSettings derives from TSettingsObject. Its Logging member is a TKeptInt, and its VisitMembers override takes a TSettingsVisitor&. The same names appear in every section's VisitMembers, in DefaultsVisitor, in the JSON Writer and MemberReader, and in ReadSettingsJson and WriteSettingsJson. The framework types are being renamed to SettingsObject, SettingsVisitor and KeptIntValue. Every override signature must match exactly, or `override` will fail to compile, so all uses have to move together in one step.

I am keeping the T-prefixed Vantrel classes as they are, to limit the scope. Renaming only the framework types keeps the churn small. A compatibility alias is possible, but it would leave two spellings in use, so I am doing a plain rename. I still need to check the header that declares these types and any remaining references in tests. A build, plus the existing round-trip tests for reading and writing settings, should confirm that the output JSON is unchanged, including a Logging value kept as other JSON.